When a page is printed, texts that would land off the paper, or outside the printer's printable area, are silently lost. Before a page goes to the printer, the user should be warned which fields would be cut, be told how to turn a form laid out lying, and be able to print anyway or cancel.

Today printOnChosenPrinter asks for paper and sends the plan straight to the printer, with no check at all. currentSheet asks the printer for its sheet and, when that throws toolkit::Error, builds a fallback from the printer's paper and orientation. For proofing I need the real printer sheet and to know when there is none. Proofing against that made-up fallback would be guessing. So I split the printer query into its own method that returns an optional, and currentSheet falls back when that method gives nothing. With no printer there is nothing to proof, and the job fails as it is sent, as it does now.

The proofing step measures text extents with the same layout rules and asks for the sheet faults. It drops printable-area faults when the output is not paper, probably PDF. It offers turning only for a portrait sheet with off-paper faults that would fit turned. The message box needs a new "Nyomtatás mégis"/"Mégse" button set. Tests should pin down the fault filtering, the turning condition, and that Cancel stops the job.